The CLI test helper for secure commands always passes every member's TLS endpoint. For the `head` subcommand this keeps tests from checking how it behaves when only the API endpoint is given. Tests for `secure head` should run without the per-member endpoints.

Right now `AdminFlags` builds the mTLS connection flags: endpoint, auth mode, cert, key and skip-verify. Then it adds a `--member=ID=URL` entry for every node that has an API. `Secure` always calls it the same way, so every `secure` subcommand gets the full member list. For `head` that is probably wrong or at least not what the tests want. It likely needs only the one endpoint, and the extra member flags hide whether it works with a single address. I am not sure whether the CLI actually rejects the flags for `head` or just ignores them. That is worth a look.

The smallest change is to give `AdminFlags` a boolean that controls whether member flags are added. `Secure` then passes false when the first subcommand word is "head". I keep the common flags unchanged. The other option is to strip `--member` entries after the fact, but that is clumsier. Any other callers of `AdminFlags` must be updated to pass the new argument. `Secure` reads `sub[0]`, so it assumes `sub` is never empty, which its callers probably guarantee. A test should show that `secure head` succeeds with only `--api-endpoint` and the TLS flags, and that the other subcommands still get the members.